Several scanners each define their own small selector that marks the bytes equal to a single character: colons in the link-kind check, ampersands in entity decoding, and '>' in tag scanning. One of these already takes the byte as a parameter. These near-identical copies should become one shared definition in the simd namespace, so that every scan picks bytes the same way.

In this file, KindOfShort scans the value for ':' with simd::ForEachSelected, using a local Colons<K> whose operator() returns K::Equal(K::Load(at), ':'). Other files have the same pattern under other names: Ampersands for '&', TagEnds for '>', and an anchor-walk ByteIs<K, kByte> that already takes the byte as a template parameter and declares kReadAhead = 0. I am lifting that last one into the simd header as simd::ByteIs, next to FunctionObject, because the Forward alias reads Selector::kReadAhead and needs that member. That makes the parameterised form the general one, where a copy like Colons has no such member. Here I drop Colons and pass simd::ByteIs<K, ':'>{}. The call no longer fits on one line, so the lambda is reindented. The lambda itself, the mail flag and the web result stay as they are.

The other users need the same swap: Ampersands in WalkEntities and SettledDecodedBytes, TagEnds in FindLastTagEnd, and the anchor walk's local ByteIs, whose members become simd::ByteIs. I also need to check that no other code still names the removed selectors. Behaviour should not move, so the existing link-kind tests should still pass: "//" prefixes, mixed-case "HTTP://" anywhere in the value, "mailto:" giving mail, and values with stray colons giving internal.